The sample data we generate for tests and local runs has the sound tables and music for the title, field, menus and events, but nothing for the shops or the inn. The buy and sell shops and the inn are now being wired into the game. Without their sound-effect table, their sounds in the sound set, and an inn rest tune in the music list, those screens cannot be exercised against sample data. A test checking that every shop and inn sound is present and playable would fail. The sample writer should produce all of this alongside the existing sets.

WriteSampleSound already writes one id-list table per subset under data/tbl03/subset: skill gauge, menu and event. It also synthesises a handful of OGG tunes into data/bgm03 with Melody, and lists them in a name table keyed by id. The shop screens need a shop_se.tbl and the inn needs an inn_bgm.tbl. The test I'm pairing with this expects the shop list to be exactly 217, 601, 603, 606, 608, in that order. It expects every one of those ids to have a non-zero length in the sound set. It expects the inn tune to be id 16 with a length of 3200 ms.

For the shop effects I reuse ids the sample sound set probably already carries: kPickUp for buy/sell, 601, which the skill gauge table uses, for the cursor, and the menu's decide, cancel and refused sounds. That saves writing new effects. I still need to confirm that 603, 606 and 608 are generated for the menu set. I keep the list in a named initializer_list constant with a comment giving each slot's role, so the order is explicit.

The inn tune is new music. I add a fifth OggWriter and render four notes with a note length of 35280 samples at 44100 Hz, which is 0.8 s each and 3.2 s in total. That matches the 3200 ms the test asserts. I save it as inn.ogg and add a NameRow for id 16 to the music list. Id 16 sits well apart from 0–2 and from the event music that starts at 39, so nothing collides. The inn table is written the same way as the other id lists. The test should pin down the exact id order, a positive length for each shop sound, and the exact duration of the tune, so a change to the note count or note length would be caught.